Logged and reported URLs already lose their userinfo, query and fragment, but the application token in a path such as /applications/<token>/ still shows in full. That token should not reach logs, error messages or descriptions. Every redacted URL should mask the segment after an "applications" path segment as ***, whatever the letter case. Hosts named "applications" and empty segments should stay as they are.

The URL redaction helper keeps only scheme, host and path. It drops the userinfo, the query and the fragment, and that holds for scheme-relative and scheme-less URLs too. The path goes through untouched, so an application token embedded as /v1/applications/APP-SECRET/... is printed in full by every caller. That covers console lines, FFmpeg log lines, export errors and result descriptions. The place to fix this is the one redaction function, not each caller, so that every logged URL behaves the same way.

Inside the path, I mask the segment that follows a segment equal to "applications" with ***. The match should ignore case, since "Applications" appears. It must apply to every occurrence, not only the first. I need to handle these edge cases: the token as the last segment before a fragment, and an IPv6 host with a port. An empty segment (//) stays empty rather than turning into ***. A host that happens to be called "applications" is not a path segment, so its next segment stays visible. A URL with no scheme still counts as having a path. The test case gets renamed and pins each of these down.